The import search never looks inside this installation. But the folders that stand for Windows drives sit below the application folder unless they are configured elsewhere. So the default Look In, the C drive's "Program Files", turns up nothing, and old installations kept there are missed. Those drive folders stand for other disks, not this installation, and the search should cover them. The rest of the installation should still be skipped.

Right now the search thread calls insideThisInstallation on every queued folder. It takes the application folder from appPaths().appFolder, makes it native, adds a trailing separator, and checks for a case-insensitive prefix match. Any folder that matches is not scanned. By default the drive root and the per-letter drive folders sit under that same prefix, so they get skipped too. That includes "C:\Program Files\", which is where a user most likely keeps an older installation. The prefix test is fine. What it lacks is any knowledge of drive folders. I'll keep the prefix test, but also collect the drive folders that lie strictly below the installation: kvplat::driveRoot() plus driveFolder for 'A' to 'Z'. Each gets a trailing separator, and I drop it if it is empty or not longer than the installation prefix. A folder is skipped only when it is inside the installation and under none of those drive folders.

Rather than re-reading settings for each folder, I'll build this rule once at OnSearch. It goes into a member under the lock, and the loop copies it along with the folder. That way one search uses one consistent rule, and the thread doesn't touch settings. The header comment needs to mention the exception. A test should put an old installation under the drive C folder inside the app, with mixed-case names. The default search should find it and not the app's own Users data. A search rooted at the app folder itself should still return nothing.